When a layout names a format that formats.dbf does not hold, the window opens without a format record and forgets which format id was asked for. The print path then cannot say which format is missing. The window should keep that id so printing can report it.

Today LOADFORM hands the wanted format id to _LOADFORM. When the record is absent it gets back an empty CFORMAT, and after that nothing in OPENEDRECORD remembers the name. The print source sees only an empty format and cannot tell the user "format X is not in formats.dbf". I'll add a MISSINGFORMAT string to OPENEDRECORD beside CFORMAT, with a const accessor on the window. LOADFORM sets it to the trimmed wanted id only when the load came back empty, and clears it otherwise, so a later successful reload doesn't leave a stale name behind.

I considered keeping the wanted id in CFORMAT itself. That would break every check that reads an empty CFORMAT as "no format". PRINTSOURCE gets a virtual MISSINGFORMAT that returns empty by default, and the window-backed source forwards it. A test should open a layout whose format is absent and expect the id; a present format should give empty, and so should an empty request.